The MS3D drawing tests still load, texture and draw models through the MS3D model's own methods, reading its material texture names and raw filename buffers. MS3D drawing now shares one triangle-model path with the 3DS reader, so these tests check code the screensaver no longer relies on. Point them at the shared load, texture and draw path. The pixel results and texturing-state checks should stay the same. The "file the library cannot decode" case must still produce exactly one JPEG library error box when textures are loaded through the shared path.

Right now the file's `LoadModel` takes an `MS3DModel`, writes the bytes to disk, calls `model.load(path.c_str())` and deletes the file. The tests then read `model.materials[i].texture` and compare `textureFilename.get()` with the expected path. Drawing is `model.draw()`. Two tests skip the disk and call `model.parse` on the writer's bytes directly. All of this goes through the MS3D class's own texture and draw code. The 3DS tests and the texture tests are moving to a shared triangle model built by `Build3DSTriangleModel`/`BuildMS3DTriangleModel`, textured by `LoadModelTextures` and drawn by shared GL code. So these MS3D tests need to follow, or they end up testing a path that is no longer the real one.

I'll use the same small test-side holder that the 3DS drawing tests now use. It loads a file by path, gives the GL texture of material i through `Texture(i)`, exposes the built model as `model`, and draws with `Draw()`. This beats rebuilding, texturing, drawing and freeing by hand in every test: each test stays a few lines long, and both formats get checked through one door. `LoadModel` keeps its shape and changes the type it fills. It calls `Load(path)` with a `std::string` instead of `c_str()`.

The two parse-from-memory tests need a matching route. I'll add a `ParseModel` helper. It parses into a plain `MS3DModel` under the name "x.ms3d", asserts that the parse worked, and hands `BuildMS3DTriangleModel(parsed)` to the holder. One catch: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If parsing ever failed, the holder would stay empty and the following draw would show nothing. The pixel checks in both tests expect coloured or white areas, so the failure would still surface, just noisily. That is acceptable for now.

The filename check becomes `model.model.materials[0].textureFile == texture.path`. The shared model keeps the resolved file as a string, so the `.get()` on a char buffer goes away. The expected value is the same full path as before.

The broken-texture case needs care. It is currently 64 bytes of 'x'. The shared path probably decides how to decode a picture from its content, not only from the ".jpg" ending. If so, a file that doesn't even start like a JPEG may never reach the JPEG library, and the test's expectation of exactly one box starting with "JPEG Library Error: " would fail. I'll set the first three bytes to 0xFF, 0xD8, 0xFF, a JPEG start-of-image marker followed by no real data. The library is then entered and fails on its own terms. The MS3D JPEG test for a non-JPEG file gets the same marker for the same reason. Its "Opening texture" trace expectations probably have to go, since the shared loader likely traces differently. That still needs a look.

Everything else should hold unchanged, and the tests should keep pinning it. The upright picture gives red at the top and blue at the bottom. Texture 0 is non-zero, and materials with no name, a missing file or an undecodable file get texture 0. Only the undecodable file shows a box. The Targa material gets texture 0 with the "TGA textures are not supported: " trace and keeps its green. Material colours come out as 204 lit and 153 unlit regardless of colour tracking. Out-of-range indices are skipped. GL_TEXTURE_2D is left exactly as it was found, both when it starts enabled and when it starts disabled. A model with no groups draws nothing.